Saving a project overwrites the project file even when another program has changed it since this program read or last saved it, so that program's work is silently lost. The shutdown save, the save before an import and the plain Save command all do this. An import also replaces the work folder, so an edited project stored there, together with its region files, is lost. When a file changed on disk, the operator should be told and should choose between saving elsewhere, overwriting, or stopping. When nobody can be asked, or there is nothing of ours to lose, the other file should be left untouched.

Today `keep_project` calls `write_project_file(screen, path)` without any condition. It treats only the write failing, or unsaved documents, as trouble: the failure text, the "files not saved" list, and the offer to save elsewhere through `save_project_elsewhere`. Nothing compares the file with what this copy read, so a newer file written by another program is simply overwritten. The Save command probably writes the same way, which means the same loss happens there. For an import, the project file inside the package work folder is written and then wiped by the import itself.

The header side gives me `project_overwrite::unless_changed` and `SaveResult::changed_on_disk`, backed by `project_disk.h`, and `open_project_file` now records what was read through `remember_project_read`. With those, the writer can refuse and report instead of overwriting. What is left for me is policy, and it belongs in `keep_project` and in a new `save_project_command` rather than in the writer. The writer cannot ask anyone, and the right answer depends on why we are saving.

The policy goes like this. If `project_has_edits` says this copy has no edits of its own, the newer file stays as it is and we report that. When stopping, that report is a message box, and otherwise it goes to the log. In that case `kept` is the path and the result counts as saved. If there are edits and we are stopping, nobody can answer, so I write beside the file with `save_project_beside` and point `Prj_File` at the new name. Otherwise the existing flow runs with a changed-on-disk failure text. It offers saving elsewhere first and then a third answer: overwrite, which is an unconditional `write_project_file`. Declining that third question restores `Prj_File` to `path_before` and returns not-kept. If the overwrite succeeds, the project path must come off `lost`. It is at the front only because `!saved.ok` prepended it, and that always holds when `changed` is set. Because the settling step can change `kept`, I compute `kept` right after the first write instead of at the end.

For imports, a project in the work folder that has edits is not written at all. There is no point writing a file the import is about to replace. Saving it elsewhere then has to carry its work-folder region files too. I am generalising `save_project_elsewhere` with a `carry_work_files` flag. Each file moved this way is read lazily, one at a time, because pictures may be large. Its bytes are dropped after writing, and it is not settled in `unsaved_region_documents`, since it was never an unsaved document. Files that are already unsaved documents are skipped through the `moving` set, so they are not written twice.

Alongside this I am also tidying up. The local file walker moves to a shared `for_each_region_file`, and the per-file text struct becomes the shared `message_text`, with `language_text_or(t)` taking it directly. The hard-coded Chinese path error becomes `kPathNotStorable`. Its definition, and every caller of `save_project_elsewhere` and of the Save command, still need a look so they use the new signature and function.

Tests should pin several things down. A file changed on disk with no edits is left byte-identical and counts as kept. When stopping with edits, a beside file gets written and `Prj_File` follows it. When asked, declining the overwrite restores the previous `Prj_File`, and accepting it writes the file and removes it from the lost list. An import with an edited work-folder project writes nothing in place and, when saved elsewhere, copies its work files with unique names. `save_project_command` loops to a newly chosen target when the operator picks one.